The platform headers are being reorganised into subdirectories, so the error header now sits under a base area instead of at the top of the include tree. This file still includes it at its old top-level location, so it no longer matches the new layout. The code also departs from the formatting now applied across the project, with wider trailing-comment gaps. It should build against the new header location and follow the common style.

This header defines the numbers that the out-of-process runtime raises on its own: kServerUnavailable, kObjectDisconnected, kCallTimedOut, kWrongThread, kAccessDenied, kServerExecFailure and kUnspecified. It includes the error header from its old top-level path. Other files are moving to the grouped paths, such as the base error header and separate com and shell directories, so this include has to follow. I only change the path. The constants and their values stay exactly as they are.

The remaining edits are whitespace. The project now runs a formatter, and it still lines up trailing comments on consecutive lines with padding, but leaves only a single space after the longest line instead of two. I reformat the trailing comments on the constants to match, so the next formatting pass leaves this file alone. Nothing about behaviour changes. The main check is that every file including this header still compiles, and that nothing still reaches for the old top-level error path; that still needs a look across the project. The existing client and server tests that expect these numbers should keep passing unchanged.